The test helper that polls until a condition holds, `waitUntil`, does not make clear at each call whether the message loop runs while it waits. The browser, save-panel, folder-watcher and file-dialogue tests depend on UI updates and async callbacks being delivered during that wait. Every wait should say how it waits, so these tests keep working.

Right now `waitUntil` takes a predicate and an optional timeout. Most calls pass only the predicate. A few pass 1000 or 20000. Whether messages get pumped between polls is hidden inside the helper. The conditions these tests wait on only change on the message thread:
- the save panel swapping `saveButton` for `overwriteButton` after a name is typed
- the folder watcher refreshing `presetRows` and `categoryRows`
- `isFileDialogueOpen` going false
- a `FileChooserDialogBox` becoming modal
- a window becoming active

If the helper ever waited without dispatching messages, each of these would simply time out.

I'm making the waiting mode an explicit argument, `WhileWaiting::runMessages`, instead of an implied default. That way each caller states its dependency, and a wait that must not pump can say so too. The mode comes after the timeout, so every affected call has to spell a timeout out. I'll use 5000 where none was given. I believe that matches the current default, but I still need to confirm it. The existing 1000 and 20000 limits stay exactly as they are. Other callers across the project still need a look. If the mode becomes required, the compiler will find any I miss. The tests themselves should pass as before, and that is what shows the behaviour is unchanged.